Today a request whose code reads as negative when taken as a signed 32-bit value gets no reply at all. The client is left waiting. Such codes should behave like any other code without a handler and come back byte for byte, so the framing stays consistent for every code value.

In ReadAndAnswer, once the header is read, the code returns early when static_cast<int32_t>(head.code) < 0. No job is queued and nothing is written back. Every other code with no handler is echoed unchanged, including blocks larger than the buffer. The early return is an exception with no clear purpose, and it leaves the client hanging. I want to remove it and let these codes go down the normal dispatch and echo path. I don't want to add a separate error reply, because one uniform rule for codes without a handler is simpler. I still need to check that nothing downstream depends on the code being non-negative.

In the framing test I will add 0x80000000 and 0xFFFFFFFF next to kValidMsg and 25. They will run at both lengths, 16 and 5000, so the test pins down an exact echo at the sign boundary, at the all-ones value, and when the block grows past the buffer. The async acknowledgement check that comes after the loop should keep passing as it does now.